The overview comment at the top of the sweep code covers only the legacy kernels. It says nothing about how a step that supplies conductances is swept. Maintainers need that part documented: what it shares with the legacy path, what is prepared ahead, where face weights come from, and what it costs per cell.

The header comment today covers the kernels per instruction set (AVX-512, AVX2, any x86-64). It also says where each part lives: kernels, sheared layout, schedule of runs and the second thread. Balanced conduction now runs through the same sweeper, but someone reading this overview would not know it exists or how it differs. I want one paragraph here, placed before the "where each part lives" map. It should say that the balanced path reuses the layout, schedule, passes, middle columns and threads, and that only the update terms change, following balanced_formula.h. It should also say that prepare() forms the balanced old level and the reciprocal denominator per cell, so an update has no divisions.

The subtle part is the face weights. Runs of cells share one set of six weights, looked up through a per-cell code, and only the 255 commonest sets get a code. Other cells read their own weights. Both are copied into the sweep's layout each time the conductances are formed. I must state the cost honestly: a run reads no more per cell than a legacy one, except at faces between materials. The kernel file should get a matching line saying the update terms are a policy of the same templates. The hand-checked explicit sweep with alpha 0 is what pins the formula.